Loading a file of invoices costs more than it should. Before a single byte is read, the buffer for the whole file is filled with zeros, only to be overwritten at once. After that the loader still spends passes on work that gives nothing new: it widens the declaration window just to look for the encoding, and it checks that text widened from bytes holds in the code page, which it always does. On large files these passes show. Loading should make fewer passes over the bytes, and every document, name and error must come out exactly as it does now.

Today ReadWholeFile returns a ByteString. When the file reports a size, it calls resize to that size, which zero-fills every byte, and then freads over them. LoadFromBytes takes the string by value, refuses other formats, decodes UTF-8 in place through DecodeUtf8File, and wraps the result in a shared_ptr<const ByteString>. LoadDocuments cuts that into pieces, and each NotaFiscal keeps the shared pointer in m_source so that its string_view piece stays valid.

The zero-fill is the easiest waste to remove. I want a buffer whose allocation does not initialize it: a new char[] held in a unique_ptr, plus a size, in a small FileBytes holder. It is not a ByteString, so the documents can no longer require that type. Nothing downstream needs the owner's type anyway, only that it stays alive. So m_source, ReadPiece and LoadDocuments can take a shared_ptr<const void>, and the working text becomes a string_view. The core moves into LoadBuffer, which takes an owner, a writable char* and a size. It is writable because DecodeUtf8File decodes over the bytes. LoadFromBytes and VisitBytes then just put their ByteString in a shared_ptr and call LoadBuffer, or VisitBuffer, which handles the visiting case. Keeping ByteString as the only buffer with some uninitialized-resize trick would also work, but the code has no portable way to do that.

The reading loop needs care. fread may return less than the file size, the file may grow while it is read, or file_size may fail or report zero. The existing loop already covers those cases by reading on in chunks, so I keep it, gather what it reads into a separate string, and join that onto the buffer only when it is non-empty, into a new allocation. For an empty file, data stays null with size zero. The ferror check still comes before anything is returned.

DecodeUtf8File needs an overload that works on a pointer and a length and returns the new length. The ByteString version becomes a thin wrapper that resizes to that length. In-place decoding writes behind where it reads, and Utf8ToAnsi now moves ASCII in runs of four. I need to confirm that the new block widening and copying read every byte before writing any, since the output may alias the input.

Two smaller passes go as well. XmlEhUTF8 on bytes widens the window only to lowercase it and search it. Only ASCII letters change case and the search target is ASCII, so I can lowercase the bytes into a fixed array and search that directly. In NotaFiscal::Read, when the piece is not UTF-8, its text was widened byte by byte, and every byte should widen to a character the code page holds. So I tell the reader through SetTextHoldsInAnsi to skip that check. How the reader uses that flag still needs a look.

Tests should pin down the claims these shortcuts depend on. For all 256 byte values, Widen must give text that HoldsInAnsi accepts and that Narrow turns back into the same byte. In-place Utf8ToAnsi must match FromUtf8 then Narrow, with other bytes placed at every position of texts long enough to cross several runs and blocks. A loaded file must give the same documents and names as before. A case where the file grows while being read would be good to cover if it can be staged.